Bad bytes in a definitions file are not reported by line and column. That includes invalid UTF-8, a stray continuation byte, non-ASCII characters in a key, and CJK punctuation after a table header. Fuzzing turned up cases like these. Each should produce an error that names its exact place and says what is wrong.

The data-driven test problemsNameTheirPlace already checks that a malformed definition reports a line, a column and a message fragment. Examples are an unterminated field marker and the reserved name "all". What it does not cover is malformed text at the byte level. A truncated multibyte sequence inside a quoted value should say "not UTF-8" and point at the right column. So should a lone continuation byte in a path, which a fuzzer found. Valid but non-ASCII text where TOML forbids it, such as a key spelled with Ʉ or a 、 after [rows], should surface the parser's own message with a "TOML: " prefix.

The columns matter. I think the UTF-8 check has to run before parsing and count columns consistently, probably in bytes rather than characters, since 我的 sits before the bad byte. The expected positions (3/16, 6/19, 3/5, 7/7) pin that counting down. I still need to check that the parser-side column mapping agrees with it.